The conversion test helper that gathers progress records still uses the old Windows/Delphi-style names for the progress payload and messaging API: the message id constant, the progress info type with its capitalised fields, and the platform wait function. The rest of the codebase is moving to consistent modern naming for the conversion types, the message ids and the platform calls. Until the helper follows, it will no longer build against the renamed API. It should keep behaving exactly as it does now, collecting progress records, reporting percents and the end record, and waiting for them.

The RecordCollector sets up a message target that ignores anything not tagged WM_CONVERT_PROGRESS. It casts the payload to TProcessInfo, skips null payloads, stores a copy, and calls the optional hook. The helpers read those records. ProgressPercents collects Percent values until the first record whose Elapsed is empty. HasEnd and End look for that empty-Elapsed record, and End throws a logic_error if there is none. WaitForEnd, WaitForProgress and Pump loop on a steady_clock deadline and call platform::WaitMessage with 50 or 20 ms slices. The need here is purely a rename. The conversion side now offers ConvertProgress with lowercase elapsed, percent, status and message fields, and ConvertMessage::Progress on a Message field called id. The platform layer exposes waitForMessage. The convert tool and the download request are moving to ConvertError, ModalResult::Yes, StringId and similar names at the same time, so this helper has to keep pace or it stops compiling.

I am keeping the logic exactly as it is. The empty-elapsed end marker, the break in ProgressPercents, the throw in End and the timeout loops all stay the same. I map each name one to one. Comparing m.id against ConvertMessage::Progress probably means id is an enum-class field, so the comparison has to use the scoped enumerator and not an integer. I am not tempted to change the wait granularity or add adapter aliases. The other files show a clean rename throughout, and keeping the old names alive would only postpone the cleanup.

The header for RecordCollector needs the same type change for End's return type and the records_ member. Any tests that read fields off End() or use the hook probably need their field names lowercased too, and that still needs checking. The existing tests should pass unchanged in intent. They should still see progress percents in order before the end record, find exactly one end record, and time out cleanly when no end arrives.